Short inputs run too slowly through the shared whole-text regex set. When several rules' whole-text rows share one set, every text that matches anything pays for two full passes of that set: one to learn whether any row matches, and one to learn which rows do. On texts of a dozen or so bytes this dominates the cost, even though most rows could be ruled out cheaply from the text's length, characters and context, or from literals they require. Short texts should get the same findings as today at a much lower cost, and longer texts should behave exactly as before.

Today `add_whole_text_set` gathers the whole-text rows of every gated rule into one `text::RegexSet`. `ask_whole_text_set` then asks `any_match`. If that says no, every rule is ruled out. If it says yes, it asks `matching` and builds a per-rule row mask from the result. That is fine for long texts. On a short text, though, the second pass is paid whenever anything matches, and even the first pass is paid for texts that no row's pre-filters would admit. The match engine already knows each row's pre-filters and required literals through its `Gate`, and `get_matches` already tests literals first on short texts. The whole-text set ignores all of that.

My plan is to build the set through `match_engine::compile_gate` when the table has at most 64 rows, one bit per row, and reuse the gate's own set as `set`. For that, `WholeTextSet::set` becomes a `shared_ptr`. I also keep the rows in set order, a `ShortTextFilters` table, and a per-rule row mask `rows_of_rule`. If the table is larger, or the gate yields no set, I fall back to `RegexSet::try_compile` exactly as now and leave `rows` empty. That empty `rows` is what turns the short path off.

On a text of at most 15 bytes (kept below `ShortTextFilters::kLengths` by a static_assert), the candidates are the rows of the wanted rules that pass their pre-filters, narrowed by `admitted_by_literals` when more than one remains. Running each candidate's own regex is cheap when there are few. With at most one candidate I skip the set entirely. After the set's first pass says yes, I allow up to two candidates, because the set's `matching` pass costs about two single-expression passes. I considered always looking for candidates first. But a short text that holds none of the characters any row's pre-filter names usually leaves several candidates and matches nothing. For those texts the set's first pass is the cheaper answer, so I compute candidates before that pass only when `traits.has_any(named_chars)` holds.

The result is now only correct for the rules the caller says it wants. The rows of other rules were never candidates, so a rule outside `wanted` would wrongly read as not matching. So `run_into` must pass `possible` and its traits, and I still need to check that every rule that later reads `set_answer` in that loop is inside `possible`, since the set is asked only once. Dropping rows that fail their pre-filters is sound only if a rule never reports such a row. Its matches are rows that pass them, or rows on pieces of the text that are no longer and have no characters or context the text lacks. The row-mask encoding through `add_matching_row` and `first_row` stays as before, and so does the `own < 64` guard.

In the engine, `passes_gate_filters` has to take a size rather than the text. I also need `rows_passing_prefilters` as the per-row reference, and `ShortTextFilters::passing` as its table-driven fast form.

Tests should pin down that `short_filters.passing` agrees with `rows_passing_prefilters` on random tables, texts and row masks, in the text's own context and in an arbitrary one. Beyond that, the findings of `run_into` on short texts should be unchanged. That covers the boundary of 15 versus 16 bytes, the cases of zero, one, two and three candidates, and a table over 64 rows that takes the fallback.